When writing a log or reading a parameter file fails, the driver only knows that it failed, not why. Reports should be able to give the system's reason, such as permission denied or disk full. If the log directory disappears while the driver is running, it should be recreated rather than every later write being lost.

Today the file wrapper keeps only a descriptor. Write, ReadAll and Close return plain success flags, Open returns only the wrapped descriptor, and the errno behind a failure is gone by the time a caller could report it. The main log writer collapses everything into codes 2 and 3. The parameter loader returns only a bool. I am giving the wrapper a stored error number. It is set from errno when open returns a negative descriptor, when the vectored write fails, when read returns negative, and when close fails. An accessor exposes it, and both the move constructor and move assignment carry it along. ReadAll's size-limit refusals leave it unchanged, so callers can tell "not a plain file" apart from a real I/O error. One edge case is writev returning zero, which sets no errno; I map it to EIO so the stored value means something.

For the vanished directory I am adding a helper next to CreateDirectories. It trims trailing slashes and refuses an empty path. It reports through `created` whether this call made the directory, because std::filesystem::create_directories returns true only for the caller that created it. That lets concurrent writers recreate and announce only once. The log writer then retries once after restoring the directory. Tests should cover the errno kept after open, write and close failures, errno surviving a move, and recreation after the directory is removed.